Reports cannot be reached from the main window today, even though the report pages exist. Users want a Report submenu under the Print menu with three entries: one for the current structure, one for the inspection choice, and one for the delivery. Each entry needs a translated caption and should produce its report. That gives users printable summaries without other tools.

The main menu commands object already owns settings_ and deliveries_ as helper command objects, each built in the constructor and wired to menu actions through onTrigger. The Print menu holds only miPrintStructure and miToggleManholes, so there is nowhere to start a report. I follow the same pattern. A TReportCommands object is held in a unique_ptr, gets the context, the dialogs and a MakeReportProgressDialog factory, and is exposed through a Reports() accessor next to Settings() and Deliveries(). The menus class gets a miReport submenu inside miPrintout with three actions. Their captions come from ApplyTexts using the _Report, _ReportStructure, _ReportChoice and _ReportDelivery keys. The choice report needs choiceForm_, so I pass it at trigger time. It is a raw child pointer that may be null, so ReportChoice probably has to handle that case.

A language file may lack the new texts. The page footer currently uses pageFormat_.arg(page_).arg(totalPages_). If the text has no %1, that call leaves it unchanged and Qt warns at runtime. The page numbers then never appear. A FillIn helper replaces the %n marks in order. If none of them is present, it appends the values after the text instead. A test should check both paths: a normal format, and a bare key that gets the values appended.